When a source folder holds two files whose names differ only in case, such as "Report.txt" and "report.txt", a backup disk that ignores case (FAT, for example) cannot keep both. Today one copy quietly lands on top of the other, or fails in a way that looks like a disk fault. The walk over the source tree should tell whoever handles each file that the file has such a case twin in the same folder, so the copy step can deal with it deliberately. This needs to be known before either file is copied.

The walker in walkOpen reads the folder with readdir and handles each entry as soon as it is returned. A file goes straight to visitor.file, and a sub-folder is opened and walked depth first on the spot. Nothing remembers earlier names. By the time the second of "A.txt" and "a.txt" shows up, the first has already been handed off and possibly copied, so the visitor has no chance to treat the pair differently.

To fix this I have to know the whole listing before acting on any entry. So I split the loop in two. The first pass reads every entry except "." and "..", storing its name and d_type in a vector, and keys a map by the name folded with toLowerAscii. When the key is already present, both the earlier entry and the new one are marked as twins. With three names sharing one fold, all three end up marked. The second pass goes through the vector and does what the old loop did, with visitor.goOn() checked before each entry. visitor.file gains a caseTwin argument, so TreeVisitor's signature changes and every implementation has to be updated. What the copying side does with the flag still needs a look.

Folders are listed and folded along with files. A file that shares a folded name with a sub-folder is therefore flagged too, which is right, because the disk cannot hold both. Folders themselves carry no flag. Folding is ASCII only, so names that differ only in non-ASCII case are not paired. Holding the listing costs memory in proportion to the folder size, and since sub-folders are walked from inside the second pass, each parent's vector stays alive down the depth. I clear the map once the first pass ends, since only the flags are needed after that. An entry removed between the listing and its turn is still covered by classify and the existing openat handling. There is one behaviour shift: when readdir fails partway, the error is now reported before the entries already read are visited, instead of after them.

While I am in here, the manual closing of descriptors is fragile. Every early exit in walk and walkOpen has its own ::close, and walkOpen's contract is a comment saying it "takes fd over". Other code is moving to UniqueFd, so I pass UniqueFd by value and let moves express the handover. The one subtle spot is fdopendir. On failure the UniqueFd still owns the descriptor and closes it on return. On success the DIR owns it, so I call fd.release() right after. I pass errno to visitor.unreadable before the UniqueFd destructor runs, so closing cannot overwrite it, and the temporary copy of errno can go.

I considered detecting twins on the backup side by probing the target. That would miss the case where neither file exists there yet, and it would depend on the disk's behaviour. Knowing it from the source listing is simpler and works the same on any target.

Tests should cover several things. Two files differing only in case are both reported with caseTwin true. A lone file reports false. Three case variants are all flagged. A file whose name folds to a sub-folder's name is flagged. Names differing in non-ASCII letters are not flagged. Stopping through goOn still ends the walk between entries. A folder that cannot be opened or listed still reaches unreadable with the right errno. If descriptor counting is practical, a walk over a tree with skipped and unreadable folders should leave no descriptors open.